The animated PNG writer for subtitle pictures still depends on zlib, although the rest of its compression work is moving to libdeflate. Keeping zlib only to compute chunk checksums and to compress the single transparent pixel of a blank frame means carrying an extra library. The writer should build and run without zlib. Its output must remain valid PNG: chunk CRCs should match exactly, and the blank frame should still decode as one fully transparent pixel.

Two zlib features are still in use here. The `chunk` helper computes the CRC over the four type bytes and then the data, using `crc32` with `Bytef` casts and a `uInt` length. A small `deflated` helper wraps `compress2` at level 1 and throws when the call fails. The only caller of `deflated` that remains is `addBlank`, which builds a static compressed pixel from five zero bytes: one filter byte and four RGBA bytes.

libdeflate's CRC-32 has the same polynomial and the same chaining as zlib's, starting from 0 and feeding the previous value back in. So `libdeflate_crc32` can replace `crc32` directly, and the checksums will not change. It takes `const void*` and `size_t`, so the casts go away and large sizes are not truncated to `uInt`. For the blank pixel, I won't rebuild `deflated` on top of libdeflate's compressor. The same encoder that already produces the other frames' image data should make it, so I build a 1×1 `Format_RGBA8888` image, fill it with `Qt::transparent`, and pass it to `PixelRunDeflate::rows`. That should give the same filter-0 row of zeros. I need to check that `rows` really writes a zlib-wrapped stream, because IDAT/fdAT data needs the zlib header and Adler-32 trailer, not raw deflate. I also need to check that it handles a one-pixel row.

Elsewhere, the build has to link libdeflate and stop linking zlib, and `<zlib.h>` must not be included anywhere else in this target. A test should decode a blank-only APNG with an independent reader and confirm that it is one transparent pixel. A second test should recompute the CRC of every chunk and compare it with the stored value.